When a walk file is read back and it declares the full table, as in "float m_walk_verts[3003];" or "int m_walk_types[1001];", the reader treats the declared size as an entry index. For verts, the point count comes out wrong. For types, the write lands one past the last table entry. Reading a full-size walk file should count every point and write nothing beyond the table.

Right now ReadVertex takes the number inside the brackets, divides it by three, floors it, and raises state_.PointCount if the result is larger. ReadType writes state_.Points[index].type for whatever index it parses. A declaration line goes through the same path as an assignment, so its bracket number counts as an index. A smaller declaration only zeroes an entry that exists. At full size, though, the verts declaration gives point == kTableSize, and the types declaration writes Points[kTableSize], which is past the end.

I want to tell a declaration apart from an assignment by the text itself. The statement holding the keyword has no "=" before its semicolon, so I check equals_.FirstFrom(at) against semicolon_.FirstFrom(at). A missing "=" also counts as a declaration. I only care about the case where the point, or for types the index, equals kTableSize. There, a verts declaration sets PointCount to kTableSize, because the writer emits that form for a full table, and a types declaration just returns. Shorter declarations keep their current behaviour. Tests should read a 1001-point file and check PointCount and that memory stays untouched. They should also check that "m_walk_verts[3003] = x;", which has an "=", is not treated as a declaration.